The viewer's floating windows (help, legend, marker list, tide calendar, vertical exaggeration, settings) open at hard-coded positions and sizes chosen for one screen. The settings window opens at a fixed 380×250 with no position set, and the exaggeration window has no first position at all. On a smaller display, or with a different font size or style, the windows overlap each other or the route toolbar, or fall partly off screen. The first placement of every panel should follow the actual display and style, so the windows open side by side without hiding one another.

Today drawExaggerationWindow and drawSettingsWindow take only the Viewer. The exaggeration window sets only a first size of 260×90 and auto-resizes. The settings window sets only a first size of 380×250. Neither sets a first position, so ImGui picks one. Elsewhere the positions are literal numbers: the help window opens at 20,20 with 900×700, and the marker list opens at 20,400. A comment there admits that value was tuned by hand so the list would sit below a legend "placed at y 100, about 280 px tall". These numbers break as soon as the display or font changes.

I want one place that computes every panel's first rectangle from measured metrics: display size, frame height, line height, window padding, item spacing, and the largest route toolbar size. Each draw function then receives the rectangle it should use. These two functions take a const UiRect& place and pass it to SetNextWindowPos with ImGuiCond_FirstUseEver, so a window the user has moved or resized keeps its saved place. The settings window also takes its size from place. The exaggeration window keeps its own 260×90 size and AlwaysAutoResize, because its content decides its size, so it only uses the position. The tide calendar also sizes itself, so it too only gets a position. That position must be set only when the calendar is open, otherwise a pending SetNextWindowPos would apply to whichever window is drawn next. Setting positions piecemeal with new constants in each file would just repeat the current problem.

At the same time the Viewer's fields are being regrouped into sub-structures. This file has to follow that: the panel flags become v.panels.exaggerationWindowOpen, v.panels.exaggerationHelpShown and v.panels.settingsOpen, and the fullscreen and framebuffer fields become v.display.fullscreen, v.display.framebufferWidth and v.display.framebufferHeight. The behaviour of the settings window does not change: the fullscreen checkbox still calls toggleFullscreen only when the value differs, and the window-size controls still show only when not fullscreen. The draw loop computes the layout once per frame after beginUiFrame, and the header declarations for both functions need the new parameter.

Edge cases: very small displays, where the layout must still give non-negative, on-screen rectangles. Note that FirstUseEver means the imgui.ini state wins after the first run, so these rectangles only matter for fresh layouts.

Tests belong on the pure layout function. For a few display sizes and metric sets, the rectangles should stay inside the display, should not overlap the toolbar or each other where space allows, and the marker list should sit clear of the legend. Those checks pin down the behaviour better than the ImGui calls do.